The client's Profissionais and Procedimentos registry windows now save doctors and procedures through the data server. That round trip has no test. Nothing shows that a record built the way those windows build it, with names containing accents, apostrophes, backslashes and double quotes, or a procedure name at the full 99-character width, arrives in CS_MEDICOS or CS_PROCEDIMENTOS unchanged. Nothing shows that saving a key that already exists is rejected without touching the stored row. Nothing shows that updating changes the row in place. The server test suite needs a case that pins all of this down.

The server test suite already has salvarEAtualizar, which exercises salvar and atualizar against CS_PROCEDIMENTOS for loja '77' and cleans up afterwards with a delete. What it does not cover is the exact shape of the payload the new registry windows produce. TFCadProfissionais and TFCadProcedimentos serialise TCad_Profiss and TCad_Proced through TConvertObjeto::ObjetoParaJSON. So the honest test builds those same objects and sends the resulting JSON through the test client, rather than hand-writing JSON that might drift from what the client really emits.

I'll add a registrosDoCliente slot next to salvarEAtualizar. It needs the headers for the two entity classes and the JSON converter. It uses loja '78' so it cannot collide with the '77' rows of the neighbouring test. It deletes from both tables at the start, so leftovers from an aborted earlier run don't break it, and again at the end.

The medico name deliberately mixes accented letters, a single quote, a backslash and double quotes: "JOSÉ D'ÁVILA \ "ZÉ"". Each of these could be mangled by the JSON encoding, the server's SQL building, or the text encoding path. The CRM "0012" has leading zeros, which would vanish if anything treats it as a number. The procedure uses the code "00000041", matching the eight-digit zero-padded format ProximoCodigo produces. Its name is 99 'X' characters, the declared column width in the window's field list, so truncation at the limit would show up.

The duplicate case is the important behaviour. After the first salvar succeeds, I change the name to "OUTRO OPERADOR" and salvar again with the same key. This simulates a second operator who picked the same next code. That call must fail. For the medico I check that the error text contains "já cadastrado", since that is the message a user would see. For the procedure I only require a non-empty error, because I don't want to tie the test to wording I haven't confirmed for that table. The errors are captured with the existing erroDe helper.

After both rejected saves I query the tables directly. Each must still hold exactly one row for the loja. The medico row must carry code 41, the original awkward name byte for byte, and CRM "0012". The procedure row must have code "00000041" and the full 99-character name. This proves a rejected salvar neither overwrote nor duplicated the row.

Finally, atualizar with the changed medico object must succeed, and a follow-up select must return "OUTRO OPERADOR". This confirms the in-place update path works with the same serialised object. I'm not asserting the procedure update here, since salvarEAtualizar already exercises that table. The slot also has to be declared in the private slots list so QtTest picks it up, which I'll place after salvarEAtualizar to keep related cases together.